DudoConfig, the configuration object every screen shares, has grown into one flat class. It holds the learner's settings and their file, the device and chosen languages, the hand-over fields between screens, the bundle property lists, the content decryption, and the SQL for texts and language tables, all as public members that any screen can read or overwrite. This makes it hard to see who owns what or to change one concern without touching the others. It should expose each concern as its own small piece with a narrow interface. Behaviour stays the same, and the config tests should be updated to the new access paths.

Today DudoConfig derives from platform::SettingsStore and keeps everything as plain data. In initall it sets devicelang1 and truelang, fills settings_main_app, sets filePathSettingsChangedNew, then loads SettingsChangedNew from the property list. If the file is present with a nonzero size but does not parse, it moves the file aside and warns. It also does the first-run marker and the grammar statistics tables. The same class holds the interface and explanation language table names, the untranslated marker, isSafeIdentifier, isInterfaceLanguage and Decrypt. Tests and screens reach straight into its fields, for example c.SettingsChangedNew = SettingsDictionary() or mc->chose1 = 1.

The pain is that concerns cannot be told apart. The settings file path, the optional dictionary and its load and save logic all sit next to language keys and hand-over fields, and any caller can replace the optional or the path directly. I want DudoConfig to own a few small pieces. LearnerSettings gives load, replace, exist, setting, setSetting, saveSettings and read-only accessors for the dictionary and the file path. ChosenLanguages holds devicelang1, truelang and the chosen keys and strings. Handover holds the reading selection and the exercise hand-over. ContentCipher backs Decrypt. The SQL moves into InterfaceTextTable and LanguageTable. The bundle dictionaries become accessors, with a setter for settings_main_app, so that outside code no longer assigns them. An alternative the code suggests is to keep the fields and only add comments or regroup them. That leaves every caller free to write them, so it does not narrow anything.

The "a null QString means no value" convention has to survive. setting on an absent dictionary still returns null. setSetting does nothing until a dictionary exists. saveSettings fails and writes nothing when there is no dictionary. Setting a key to a null QString removes it. The unparsable-file path with moveAside and its two warnings probably moves into LearnerSettings::load as is. I need to check that load still resets to "no dictionary" first, so that a second initall does not keep stale settings. isSafeIdentifier is a general rule about SQL names, so it goes to the db namespace. isContentIdentifier, which is stricter and allows only lowercase, stays on DudoConfig.

Every call site has to follow. That means the reading-screen tests that seed settings and set chose1..chose4, the screens that read mc->chose*, the exercise hand-over fields, the language fields used by the grammar screens, and anything that called DudoConfig::isSafeIdentifier. The class comment should list the pieces so a reader knows where each one lives now.

The config tests should keep pinning the same behaviour through the new paths. devicelang1 and truelang come from the preferred-language override. firstsborlang fills chosenlangkey and chosenlangstring in memory and in the settings, but does not write the file. firstsborgrammarlangandsettings picks the three grammar keys and writes the font sizes to the file, and leaves the keys out when nothing matches. localizationwithbase rejects a table name like "t] UNION SELECT 1,2,3 --" and a missing base. The first run writes an empty marker and leaves settings absent. The settings round trip, where saving fails without a dictionary, writes only non-null keys once one exists, and a fresh DudoConfig reads them back equal. The shared saved() instance loads the bundle dictionaries and puts the settings file path under the documents directory.

The identifier test should call db::isSafeIdentifier and still check that isContentIdentifier stays separate. The rest of the file only changes how members are reached, not what is asserted.